When a view is squeezed by constraints that don't fix its size, the layout engine lets its width go negative if that is the cheapest solution. The frame then clamps the width to zero but keeps the solved origin, so the view lands in the wrong place and its required edges no longer meet. In a centred title with a trailing item, the item ends up 50 points off its required right edge. Squeezing should stop at zero size, with the other views absorbing the rest, while required constraints keep their edges. The caller's required constraints must still win over that floor when they truly force a negative size, and none of them should be reported as dropped or logged.

Today the solver treats a view's width and height as free variables with no lower bound. Compression resistance only pulls each size toward its intrinsic value, at a non-required priority. In the title-and-item case both views resist compression at the default priority. The title's centre is pinned at 50, so each point taken from the item buys two points of title width, and the cheapest solution drives the item to -50. After solving, the frame is written with the width clamped to 0 but the origin left at x = 150. The required constraint put the item's right edge at 100, so the clamp after the solve is what breaks it.

The fix is to give the solver a floor of zero on each view's width and height, so the optimisation itself stops there. Then the squeeze moves to the title: with the item at zero width its left edge is at 100, and the title becomes 100 wide from x = 0. I could make the floor required, but then it clashes with caller constraints like left at 100 and right at 50. The solver would drop one of them and log it, which punishes the caller for a floor the engine added itself. So the floor sits below required and above the default compression-resistance priority. It has to beat compression resistance or the item would still be pushed negative, and it has to lose to required constraints.

When required constraints do force a negative size, the solver keeps them and the floor gives way. The frame write still has to clamp the width to zero. It anchors at the solved left edge, giving {100, 0, 0, 10}. I should check that the clamp there keeps the origin rather than re-centring, and that the floor constraints never show up in the unsatisfiable-constraint reporting or logging.

The tests pin down three things. The squeezed item stops at {100, 0, 0, 20} with the title at {0, 0, 100, 20}. A required left-at-100, right-at-50 pair yields {100, 0, 0, 10}, with neither constraint marked by wasDroppedAsUnsatisfiable. And a LogCapture stays empty in both cases, so no spurious warnings slip through.